The audio sample tests are longer and more fragile than they need to be. Checking an error message takes a hand-written try/catch every time, which other test files also repeat in their own ways. The WAV case table is built through a positional helper and then patched by index afterwards, so reordering a row silently breaks the wrong case. Some tests overlap: two Ogg tests cover nearly the same ground. I want these tests tightened so each case reads in one place, error checks use the project's shared approach, and coverage stays the same.

Right now BadFormatsRaise checks the message of a failed conversion with a try block, an ADD_FAILURE when nothing is thrown, and an EXPECT_STREQ in the catch. Several other test files do the same thing, and the stream tests even keep a private helper that returns the message of whatever std::exception escapes. I want one shared helper, templated on the expected exception type, that returns the message or an empty string when nothing is raised. Then the check here becomes a single EXPECT_EQ against "Unimplemented sample format conversion". I include it from tests/runtime, next to the runtime tests that will use it too. Making it typed is better than the existing untyped version, because a different exception class should not count as the right message.

The WAV loading table is the worst part. Layout(channels, bits, hertz) only covers three fields. Everything else (listChunk, factChunk, fmtSize, claimedDataSize) gets patched in afterwards through cases[0] through cases[5], so the meaning of a row depends on its index. WavLayout is an aggregate with defaults, so designated initializers let each row state exactly what differs from the default. That lets me drop Layout, make the table a const array, and write `using namespace SampleFormat` so the format constants fit on one line. I need to check the field order in the WavLayout declaration. Designated initializers must follow it: formatTag, channels, hertz, bits, then the chunk and size flags. I also need to confirm the defaults are one channel, 8 bits. The "8-bit mono" and "size -1" rows now rely on those defaults, and the unsupported-layouts loop and the short-stream test switch to the same style.

While rewriting the rows, I move the 22050 Hz rate from the LIST chunk row to the partial-frame row, and I shorten a couple of descriptions. Each row still pins down the data length and resulting frame count: 400 bytes of 16-bit stereo give 100 frames, 43 bytes give 10 whole frames, a claimed size near 2 GB over 12 bytes gives 6 mono 16-bit frames, and -1 over 20 bytes gives 20.

For Ogg, one test decodes stereo and mono tones from the start of a stream. A separate test prepends 100 bytes, seeks past them, and expects 3000 frames. These merge naturally. I add an offset to each case: the stereo case uses 0, and the mono case puts its tone after 100 'x' bytes and loads from a stream already seeked there. The merged test then checks format, rate, length and signal error for a file read from the stream's current position, not just the length. The name and the comment before it should say that the position is respected.

I also drop WavUnregisteredNameIsNullAndUnseekableStreamRaises. An unregistered incbin name returning null is really stream-opening behaviour, and the stream tests are the place for that. I still need to confirm that the error for an unseekable stream is covered somewhere, or else add it there, so it is not quietly lost.

What the tests must pin down stays the same: the exact error text for a bad conversion target, exception types for the other bad conversions, frame counts for each WAV layout including truncated and oversized size fields, silence for frames the stream cannot deliver, and accurate 16-bit decoding of Ogg data starting at a nonzero stream position.